The kernel-based watcher on the intake directories treats a file that is closed after writing as complete and hands it on at once. A writer that closes a file and then writes to it again in place can therefore have a half-written message taken. If a watched directory is deleted, moved away or unmounted, nobody is told, and the watcher keeps stale entries. A file name that is not valid in the file system's encoding is turned into a wrong path. Only a file renamed into a directory should count as whole. Every other write should start the settle wait. A vanished directory should be reported at once. It should be possible to watch some directories only for whether they still exist. Changes to names that cannot be decoded should still be reported.

Today `watch` adds one inotify watch per directory with `IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE | IN_ONLYDIR` and remembers the descriptor in `m_watches`. `read` drops events with no name or with `IN_ISDIR`. It emits `fileComplete` for close-after-write or moved-in, and `fileCreated` for create. Closing after writing does not mean the writer is finished, because a program may reopen the file and write more in place. Only a rename into the directory guarantees the file was finished elsewhere. So I am splitting the signals into `fileMovedIn`, which means whole, and `fileWritten`, which covers create or close and means the caller waits for the settle time. That requires the poll code to connect the new signals and apply a settle rule. That part is in the other files, and I still need to check how it treats both paths.

For presence I add `IN_DELETE_SELF | IN_MOVE_SELF` to every watch, and I take a second list, `presenceOnly`, which is watched with only those bits. `IN_UNMOUNT` and `IN_IGNORED` arrive without being asked for, so `read` checks for all four before looking at the name and emits `directoryGone`. On delete, unmount or ignored, the descriptor is dead, so I remove it from `m_watches`. After a delete, the trailing `IN_IGNORED` then finds no entry and is skipped, so the caller hears it once. A moved directory keeps its descriptor. I leave its entry in place but still report it gone, and the caller is expected to call `watch` again once the directory is back.

A directory named in both lists must end up with the full mask. If one directory is reached under two names, inotify gives back the same descriptor, and the later `inotify_add_watch` replaces the mask. So I skip presence-only names that also appear in `directories`, and I add the presence-only ones first so the full watches come last. I do not use `IN_MASK_ADD`, because re-watching should set the mask exactly.

For names, I copy `e->name` into a `QByteArray` so the NUL padding is cut off, decode it, and encode it again. If the round trip differs, the path would be wrong, so I emit `unnamedChange` with the directory instead, and the caller can rescan it. Tests should check the following:
- a rename in gives only `fileMovedIn`;
- writing in place gives `fileWritten`;
- a presence-only directory produces no file events;
- removing a directory yields exactly one `directoryGone`, and moving it away yields one;
- a directory in both lists still reports files;
- a name with bytes that cannot be decoded triggers `unnamedChange`.